The workbook class does all its loading, column lookup, row reading, statement sending and writing back inline, so the Excel and text-file paths are hard to follow and test apart. Reading a row also probably copies every cell into new strings even when callers only inspect them. Split the work into clear steps and let rows be read without copying.

Today the header declares the public API and private state such as the flags, `rowLines`, and the `database` and `recordset` handles, but no private helpers. Logic that differs between Excel and text files is probably handled inside each public method. I want named private steps. `LoadSheet` dispatches to `LoadExcelSheet` or `LoadTextFile`, and writing back has an Excel and a text variant. `FindExcelDriver`, `ResolveColumn`, `SendStatement` and `DisconnectStore` each do one job. `BlankCell`, `BlankRowLine`, `PlaceRowLine` and `AppendSheetRange` are shared helpers. The implementation can then live in several source files that include the same header.

For reading, I add `ReadRowCells`, which fills a `cellViews` member with `QStringView`s into `rowLines`. That needs the `<QStringView>` and `<vector>` includes. Those views stay valid only until `rowLines` changes, so anything that inserts or replaces a line must not run while they are in use. `ReadRowCells` has to keep the same checks, error texts and cursor moves as `GetRowValues`. A test should compare its cells with `GetRowValues` for the same row, including blank and out-of-range rows, and check `cursorRow` afterwards.